When the program is told to end (a termination signal) while the generator window's run is waiting on a database server that no longer answers, the run today ends as a failure. It shows an error box that nobody will close, so the program hangs instead of ending. The run should instead end as cancelled, promptly and without any box, and any earlier output files should stay as they were.

In GeneratorRun::run and GeneratorRun::write, every std::exception is treated the same way. The outcome is set to Outcome::Failed and notify shows an error box, along with the note about earlier files kept. In write, the staged files are restored first. If the program's end breaks off a stalled statement, the DbError that results lands in these same catch blocks, so the program would stop on a modal box. The fix is to tell that case apart. I will add a helper, brokenOffByEnd, which checks that the exception is a DbError, that isCancelled() is true, and that m_view.abortRequested() is true. Requiring both conditions matters. A cancelled DbError can also come from the user giving up on a server that did not answer, and that case should still be reported as before, so I key on the view's abort request and not on the error flag alone. SagresRun and the bench tools handle this the same way.

In write, staged.restore() and filesNotKept must still run before returning, because the folder has to look as it did before the run. Only the box is skipped. The result gets Outcome::Cancelled with aborted set, and runEnded is called before returning. In run, I move runEnded ahead of the check so both paths call it. A test should raise SIGTERM after a relay pause, then check three things: the run ends well within the network timeout as Cancelled, no message is recorded, and the earlier file is left intact with no stray files in the folder.